Pinned host memory that one thread lets go may be freed on another thread whose current device has no CUDA context yet. That free then creates a context on an unrelated device. The free should happen in the context of the device the memory was pinned on, and a sticky fault there must not leak it. It should also be possible to ask whether the CUDA runtime is usable at all, for instance in a child of fork(), without making a context. The MPS client-terminated error (810) should be recognised as sticky.

Today free_pinned takes only the pointer and frees it under the global lock, in whatever context the calling thread happens to be in. In the emulated layer it never touches a context. Real cudaFreeHost wakes the current device, though, so a pool releasing memory from another thread can wake a device nobody asked for. I'll rename the existing call free_pinned_here and make it do what CUDA does: use_context(runtime_device) first, so it makes that device's context as any other work would. The new free_pinned(ptr, device_index) in the header puts a device_guard on the owning device around it. If the guard throws under a sticky fault, it falls back to freeing where the thread is, so nothing leaks and nothing throws. I'm guarding rather than adding a device-switching branch inside the free, because the guard already restores state properly. Existing callers and tests switch to free_pinned_here.

For runtime_status, the emulation should mirror cudaGetDeviceCount, then cudaGetDevice. Any device with an initialization fault fails the whole driver. Otherwise it returns runtime_get_device's error and clears the last error. Error 810 needs a string, an enum entry and is_sticky membership. Tests should check that freeing from a fresh thread leaves device 0 without a context, and that a faulted device 1 still frees cleanly.